Today a request made through the Network class has no bound on what the service sends back. An answer can be arbitrarily large. A peer that keeps trickling bytes never trips the no-progress timeout, so the request can run for ever. For JSON calls this lets a misbehaving or hostile service exhaust memory or hang a caller indefinitely. Requests should fail cleanly, with a normal error report, when the answer grows beyond a configurable size or is not complete within an overall deadline. The defaults should suit JSON. Downloads need a way to raise the size limit and lift the deadline.

At the moment, start() stores the reply, resets m_iReceived and wires readyRead and finished to lambdas that carry the reply, so that stale signals are dropped. The only time bound is m_iTimeoutMs. That timeout measures lack of progress, and reportError() turns it into TimeoutError with "no progress within %1 ms". A peer that sends one byte at a time keeps making progress and is never stopped. Nothing compares the amount received against any ceiling, so onReadyRead forwards whatever arrives to the listener, and onFinished reads the rest with readAll.

I want two independent bounds: a maximum body size and an overall deadline measured from start. Both should fail the request through the same reporting path as other errors. I'll keep the deadline in a single-shot QTimer member started in start(). It has to be stopped in cancleRequest, in onFinished, and on any failure. The rejected alternative is to reuse the transfer timeout, but that timer is defined as "no progress" and resets on every byte, so it cannot express a total limit. For size, I'll check in three places. In metaDataChanged, an announced Content-Length above the limit fails before any body is kept. In onReadyRead, I check m_iReceived plus bytesAvailable before forwarding anything, so nothing beyond the limit reaches the listener. This check has to come before the early return for HTTP status ≥ 400, because an oversized error body would otherwise sit in the reply buffer unbounded. In onFinished, a final check catches bytes that arrived together with finished.

Failing in the middle of a transfer needs care. Calling abort() emits finished, and without precautions onFinished would report a second time, with OperationCanceledError. So a new fail() helper first clears m_pReply and stops the timer, then disconnects the reply from this object. Only after that does it capture the HTTP status and URL, abort, and deleteLater. It reports last, because the listener may delete this object or start a new request from inside the callback. To share the logging and listener notification, I'll split the tail of reportError into report(error, text, url). That way fail() and the oversized case in onFinished can report without a QNetworkError on the reply. onFinished already detaches m_pReply first, so there I only need to stop the timer, and the size check goes after the reply->error() branch.

Edge cases. The limit is clamped to at least 1, and the deadline to at least 0, with 0 meaning no deadline. A body exactly at the limit must succeed, because the comparisons are strictly greater-than. A missing or invalid Content-Length skips the early check and falls through to the byte counting. onDeadline must do nothing if no reply is running. The header needs QTimer and a QUrl forward declaration. The defaults are 8 MB and 60 s, exposed as constants so tests and callers can refer to them. File-download callers probably need to set the limit to the announced file size and may lift the deadline; I still need to look at which callers those are.

The test server needs two endpoints. One announces 16 MB and then sends it. The other trickles one byte every 100 ms, and for that I'll give waitAtGate a timeout parameter with the old 20 s as its default. The trickle endpoint should use a content type the server does not compress, so the bytes are not gathered into one block.

Tests should cover four size cases. A streamed body over a 1 MB limit fails. An announced 16 MB body fails under the default limit. A body exactly at the limit succeeds, and an announced 16 MB body succeeds with a 16 MB limit. In every case the listener must see no more than the limit. A trickling request should fail with TimeoutError after the deadline even though the progress timeout never fires. Each failure must be reported exactly once, with no extra report from the abort.